The sound settings of the stream client (wave format, channels, sample frequency, sample bits, buffer size and buffer count) are read and clamped by private code inside the client's source file. Because of that, they do not appear among the settings the application lists with their defaults, and an out-of-range value is reported with its own message format instead of the one the other settings use. These keys should be declared and read the same way as every other configuration key. They should keep their defaults and limits, and a corrected value should be logged in the shared wording.

Right now the source file keeps a private SoundKey struct with a key, a default and a min/max. The four format keys take plus and minus numeric_limits max as their "any" range. The buffer keys are bounded: size from 1 to 65507, count from 1 to 64. A local Read helper asks Config::Instance for the int, falling back to the default when there is no instance. It clamps the value and logs a warning tagged "SipClient::SipClient" in the form "設定値が範囲外のため補正します。({key}:{value}->{used})". The other subsystems (server config, proxy, session, logger) declare their keys as settings structs that the app's settings table can list. Sound is the exception, so its keys are missing from that table and its warning text is different.

I'll move the declarations into the client's header as a SipClientSettings struct of IntSetting constants. The format keys get only key and default, and the buffer keys carry their bounds. ReadSoundSettings will call Config::Read on each one. This needs the header to include core/Config.h, and it lets the local helper, the struct and the <limits> include go away. I could keep the local Read and only expose the keys, but then the clamping and the message would still be different from everything else. Config::Read already covers both.

Edge cases stay as they are. The format values still go into the narrow waveformat fields unchecked, and the device refuses a format it can't play. The block alignment computed from bits times channels over 8 can still be 0 for bits below 8, and that makes the open fail. I assume Config::Read copes with a missing Config instance the same way the old helper did by returning the default. I'll check that, because the client may run in tests before a config exists. The app's settings table also needs the six rows with defaults 1, 1, 8000, 8, 1200 and 8, and it needs to include bridge/SipClient.h to reach the struct.

The existing ring test should keep checking that out-of-range buffer settings are clamped. That means count 0 becomes 1, count 100 becomes 64, size 70000 becomes 65507 and size 0 becomes 1. It should also keep checking that a bad format makes waveOutOpen fail with error code 32. The expected log lines change to the shared wording, for example "設定値が範囲外です(sound.buffer.count:0)。1から64の範囲の1を使用します。", with each line appearing exactly once.